The EMG term computes the model's z in two places, the single-point call operator and the block path add_block. Each does the fronting-peak reflection its own way. The first uses (peak - x), the second negates x - peak. The constructor also sets sigma_over_tau_ through a branch whose two arms give the same value for any nonzero tau. This duplication invites the two paths to drift apart. I want one definition of that distance and of z, shared by both paths, with results that stay bit-identical to today.

Today operator() branches on tau_ < 0.0 and builds z from either (peak_ - x) or (x - peak_). add_block instead forms sd as -d or d, where d is x - peak_, and then writes c1 * (sd / sigma_ - sigma_over_tau_). These are the same formula written twice. In IEEE arithmetic, negating x - peak gives exactly peak - x, as the add_block comment already says, so the two paths agree now. They agree only because nobody has edited one without the other. The constructor's sigma_over_tau_ branch picks sigma / abs_tau_ or sigma / tau. For any nonzero tau these are equal, so the branch only obscures that the member is sigma / |tau|.

I'll add two private helpers to the header. signed_distance reflects d for a fronting peak. z_at turns that distance into z. Both paths will call them, so z has one source. I'm keeping the split into two helpers instead of one z-from-x function, because add_block needs the signed distance on its own to compare against z_sat_start_ before it computes z. sigma_over_tau_ becomes plainly sigma / abs_tau_, and I'll update its header comment to match. One edge case needs a look: tau equal to negative zero. There the old branch gave sigma / tau and the new form gives sigma / +0. I'll check whether a zero tau can ever reach this constructor.

A test should check that operator() and add_block give bit-identical values for both tailing and fronting peaks. It should cover points on both sides of the peak, inside and past the z saturation threshold. It should also check that outputs match the current values exactly.